While the operator is typing bibs at the finish, trouble with the device port or with saving times interrupts them with a modal message box. When the import port is lost or refuses to open, a box pops up, and keystrokes meant for a bib can go to it or be lost. When the device times cannot be saved, the only sign is a tooltip on the unsaved-count label. Such problems should be reported without a box. They should stay listed where the operator will notice them, and each new saving problem should be reported once, in the database's own words.

At the moment, com1open's catch block and CommX1PortLost both call ShowMessage(this, …). That is a modal box, and it can appear while the operator is in the middle of a bib. ShowUnsavedCount only puts stamps_->Problem() into Labunsaved's tooltip. A failure to save device stamps is therefore easy to miss: the text is only there if someone hovers over the label. I want all of these to go into the non-modal attention list, so the operator sees them without losing focus.

For the port cases I call Tell with PortName(port) as the key and pass the same text the box used to show. In com1open the key is PortName(PortNo), and the PortRefused text stays as it was. The strip updates, ShowPortClosed and ShowPortLost, stay in place. ShowUnsavedCount runs again and again. If I added to the list on every call, it would fill up with the same problem repeated. The tooltip already holds the last problem that was reported, so I compare the new problem with Labunsaved->toolTip() before I overwrite it. I only call Attention->Add (with an empty key) when the problem is non-empty and different from the tooltip. An empty problem, meaning the trouble has cleared, adds nothing. I read Problem() into a local once and use that value for both the check and the tooltip. The message tells the operator that the device times are kept in the journal and will be saved again automatically, so they know no time is lost. This file needs the AttentionList header.

A test should check the following. A lost port adds one attention entry and shows no modal box. Calling ShowUnsavedCount repeatedly with the same problem adds exactly one entry. A changed problem adds a new one. Clearing the problem adds none. After the problem clears, the same problem coming back counts as new and is listed again.